The integer prompt tests check INT_MAX itself and a value far beyond it, but not the tightest overflow: exactly INT_MAX's digits followed by one more digit. That boundary is where an overflow check most easily slips. It should be pinned so a regression there is caught.

The parameterised prompt cases already cover "2147483647", which is accepted as INT_MAX, and "4294967297", which fails and saturates to INT_MAX. The second one overflows only at its last digit, though by a wide margin. It does not test the step where the running value is exactly INT_MAX and one more digit is appended. With a trailing 0 the appended digit adds nothing, so a check that only looks at the digit, or compares against the limit with the wrong inequality, could accept the number or wrap around. I expect the reader probably handles this already, but it needs a look. A test is the cheapest way to lock the behaviour in either way.

I want "21474836470\n" read as Reader::Integer to report failure, yield INT_MAX, and leave "\n" unread. That last point pins that every digit is consumed even after saturation, as in the other overflow cases. No reader code needs to change unless the case fails.